The image walker only judges entry names by POSIX rules, so a name that is legal on POSIX but cannot be created on the current host (for example on Windows) is still marked as extractable. The "safe" flag on an entry should mean the name can actually be made on the host. The walker must also keep telling a regular image file apart from a device or pipe.

Today ReadEntry sets e.safe from IsSafePosixName(e.name), so the flag on each TEntryAt answers "is this a valid POSIX name". Callers that decide whether to write an entry out need to know whether the host can take the name, and that is a different question on a non-POSIX host. I want to use a host-aware check, IsSafeHostName, and make the field comment on TEntryAt say what the flag now promises. The code that prints or skips unsafe entries probably needs no change because it reads only the flag, but that is worth a quick look.

At the same time, the `plain` member of TFileInfo is going away in favour of a kind field. WalkImage uses `plain` in two places. One decides whether PrintImageHints may reread the file. The other decides whether contentsLeft is bounded by info.size or set to UINT64_MAX. Both become a comparison with TKind::kFile, so devices and pipes keep the unbounded path and get no hints. Every other user of `plain` still needs updating, and the TImageStart comment should no longer mention it.

Tests should cover three things. A name that is valid on POSIX but rejected on the host must come out with safe false. An ordinary name must stay safe. A regular-file image must still be bounded by its size, while a pipe must not be.